The server bounds how long a request head may take, but not a request body. A client that sends its body a byte at a time, just inside the idle wait, keeps a connection busy indefinitely. The shared in-memory body budget is charged with the announced length, so clients that announce large bodies and never send them can exhaust it. When a request is refused before its body is read, closing the connection can make the client lose the reply. Slow but real uploads must still work, over both plain and TLS connections.

Today the plain reader waits at most a fixed idle time between body reads, and the TLS reader gets a deadline only while it reads the head; the body after it keeps just the socket's read time-out. Nothing looks at the total time a body takes. As long as something arrives within each idle wait the reader keeps going, so a body trickled a byte every 14 s holds its connection and thread for as long as the client likes. The body budget has the opposite weakness: a connection's share is taken from the announced length, so a length that is announced and never sent still holds budget.

For the pace I want an average rate, not a longer per-read wait. I plan a small helper, TBodyPace, that starts with a deadline a grace period after the end of the head and pushes it later for every byte received, at the minimum rate. Starting at 15 s and 512 bytes per second, a real but slow uplink can still send the largest allowed body, while a trickle is cut within seconds once the grace runs out. A slow start is forgiven as long as the average catches up. The time a read earns is tracked in thousandths of a byte's worth, with the remainder kept, so many one-byte reads earn as much time as one large read. The rate is clamped to at least 1, so a zero cannot divide. The plain reader waits for whichever comes first, the idle wait or the pace deadline. On TLS I replace the head-only deadline class with one whose deadline I can move, first the head's and then the body's, and which is cleared when reading ends so the reply's own reads are not bound by it.

The budget should count only bytes that have arrived. TBodyReservation::Take then adds received bytes to the share instead of reserving the announcement once. A static Fits probably lets the reader reject an announced length that could not fit beside what all connections hold now, without taking anything. KeepBodyBytes appends received bytes to Body and to the share, and when the budget is spent it refuses with 503 and drops what it held. The comments on the budget constant and the reservation have to say that only received bytes count.

Refusing early leaves input unread, and closing a socket with unread input makes the kernel reset the connection, which can destroy a reply the client has not read yet. So the reader records InputLeftUnread whenever it stops before the end of what was sent or announced, and CloseAfterAnswer uses the socket's new LingeringClose in that case. That call shuts our side for writing, then reads and drops input until the peer closes, 2 s pass or 64 KiB have come, and then closes. The bounds keep a client from holding a closing connection busy. The draining happens below TLS, since only the bytes need to be taken off the socket. Serve also needs to note whether the last request was answered, so it knows when a lingering close applies.

For edge cases: a deadline already in the past must give a zero wait, not a negative one, so the millisecond helper clamps. EINTR and EAGAIN during the drain retry instead of ending it, and if the shutdown fails the socket is simply closed. A body exactly at the rate must pass, while one that falls below the rate after the grace must be cut even though every single read arrives within the idle wait.

Tests can shorten BodyGraceSeconds, BodyMinBytesPerSecond and LingerSeconds, and make the budget small. They should pin down these cases. A trickled body is dropped shortly after the grace. A slow body above the rate completes. An announced but unsent length leaves RequestBodyBytesHeld at zero. A body that overflows the budget partway through gets 503 and gives its share back. A client that keeps sending after a refusal still reads the whole reply. Each of these should hold on TLS as well as on plain connections.